Tasks can only live in the machine-wide store today. Users want tasks of their own in a per-user store too. A user who may only read a machine task should still get their own "Last Ran" stamp for it, without having to write to the machine record.

Right now every task function in the store layer hardwires HKEY_LOCAL_MACHINE. ReadTask, WriteTask, WriteTaskPaused, WriteTaskLastRan and DeleteTaskRecord take a name or record but no store, so nothing can address a per-user store. I'm giving each of them a leading Store argument and resolving the root through RootOf. I'm not adding a parallel set of user-only functions, because that would double every call site. WriteTaskLastRan falls back to an HKEY_CURRENT_USER stamp when the machine record can't be opened for writing. ReadTask prefers that stamp for machine tasks when it isn't empty.

Since the signatures change, every caller has to name its store. This stress fill helper writes machine tasks, so its WriteTask and WriteTaskPaused calls now pass Store::Machine, and the records it writes stay the same. Tests should check two things. First, a machine task and a user task with the same name stay separate. Second, a user's own stamp overrides the machine "Last Ran" only when it is present.